The canvas settings dialog hard-codes the allowed canvas size. Both the range hint "(10～99)" beside the columns and lines fields and the numeric check on OK are literals, separate from the document's own limits. The dialog should take its shown range and its validation from the canvas document's size limits. That way, if the limits ever move, the hint and the check cannot disagree with the rest of the program.

Right now CCanvasSettingsDlg builds two QLabel hints from the literal string "(10～99)". In OnOK it configures CNumberCheck with SetMin(10) and SetMax(99) before accepting the column count. CRuvlenDoc defines MIN_SIZE and MAX_SIZE, and the other places that bound canvas size (app settings defaults, recovery file parsing, the table "no room" message) are being moved onto those same constants, so this dialog should follow. I'll format the hint once with QStringLiteral("(%1～%2)").arg(MIN_SIZE).arg(MAX_SIZE) and share that string between both labels rather than building two. The columns check then uses the constants too. SetMaxLength(2) stays a literal. It still fits while MAX_SIZE is two digits, but it would silently cap input if the limit grew, so it is worth a look. The lines field probably has its own matching check further down that needs the same treatment.

The include of tools/CommandIds.h seems to have moved to canvas/CommandIds.h elsewhere. This file appears to need the dialog result header instead, so I'll swap that include. A test should check that the label text matches the constants and that values just outside MIN_SIZE..MAX_SIZE are refused with the 桁数 message while the bounds themselves are accepted.